The AX 404 extra-budget receipt file picks the wrong records. It should take a receipt dotation only when an EXTRA account is numbered as that dotation. Today the filter matches EXTRA by entity and by the record's FICHA_EXTRA, so it ties the record to the wrong account. The result is that lines are dropped or the wrong ones are kept. The filter must stay a condition, so that one account number present in several entities never multiplies the summed values. The ContaExtra helper in the same file also needs to call the digit-stripping helper by its current name.

Today AX404 selects receipt dotations (RECDIS R) with EXTRA = 'S' in the period and the chosen entities, joined to CONDIA, TABEMPRESA and DESCON. It keeps negative VAREC and sums it. The extra-budget test is an EXISTS against EXTRA on X.EMPRESA = R.EMPRESA and X.EXTRA = R.FICHA_EXTRA. The account it checks is the one the record points to, not the record being an extra-budget account itself. The intended rule is that EXTRA is numbered as the record's own FICHA. That is the same rule XD614 now applies to its dotations with X.EXTRA = B.FICHA. I use it here as well, and without the entity term, so both files read EXTRA the same way.

I keep it as EXISTS and do not turn it into a join. Once the entity term is dropped, several EXTRA rows with the same number in different entities can match one record. A join would repeat A's rows and inflate SUM(VAREC). EXISTS only filters, so the GROUP BY and the grouping columns stay as they are. I rewrite the comment so it states this rule and says why the test is a condition. Edge case: a record whose FICHA has no EXTRA row is now left out, even if its FICHA_EXTRA pointed to a valid account. That is the behaviour I intend.

Alongside this, ContaExtra switches from SoNumeros to SomenteDigitos, matching the rename in the other generation files. The include of core/funcoes.h is gone from one of them, so I still need to check where SomenteDigitos is declared and that this file reaches it. A test should build an EXTRA number shared by two entities and check that AX404 reports the receipt sum exactly once. It should also show that a record whose FICHA_EXTRA matches while its FICHA does not is excluded.